The fault-injection layer cannot fail or record the look-up of standard input or output, or the query for what kind of file a handle is open on. Those calls bypass it. Tests therefore cannot check how a run behaves when they fail, and a replayed trace misses them. Both should be injectable and traced like the other calls.

The FAULT_INJECTION_CALLS list names every call that goes through the fault funnel: create, read, write, flush and the rest. The POSIX layer defines standardHandle and fileType outside the os namespace, and that is probably why they skip the funnel. I will add two entries, "standard" for the look-up of standard input or output and "type" for the question what kind of file a handle is open on. I will also move those two functions inside os so they are wrapped like createFile. Making them plain funnel calls fits the existing X-macro better than special-casing them. The trace line carries a number, and standard reuses create's meaning: 0 for read, 1 for write. The header comment should say so.

setError also looks at a missing name's directory. That look stays outside the funnel, because it only serves to tell pathNotFound and is not the run's own work. If it fails, the directory counts as missing, and its comment should state this. The test table spliceKills, which lists every kind of call, needs "standard" and "type" added. A test should pin down that killing a run at each new call behaves like the others and that the trace records them with the right number.